For a multi-volume disk image, there is currently no cheap way to look at one volume file and learn which volume it is, what generation it belongs to, and whether another volume follows it. We need that information so volume sets can be checked for completeness and consistency before any restore.

Right now `readImageTrailerRecords` opens an image and parses its trailer records. Nothing reads just the fixed `tagBLOCK_END` structure at the very end of a volume, and that structure is where `volumeIndex`, `generation` and `nextNameSize` live. I'll add a small standalone reader rather than extend the trailer parser. The trailer parser carries its own failure statuses and probably needs a complete image, while this check should stay lightweight and work on any single volume. The reader returns a plain `ImageVolumeEnd`, with `ok` left false unless every check passes.

The edge cases are a file that won't open, a file smaller than the structure (I compare the size as int64 before subtracting so the offset can't underflow), a short read, and a bad `kBlockEndMagic`. Each of these leaves `ok` false. `nextFollows` comes from a nonzero `nextNameSize`. The struct declaration has to go in the header. Tests should cover a truncated file, a wrong magic, and correct index, generation and follow flag on the last and non-last volumes.